The quick line reader's masks are bare literals (0x7FFFFF, 0x1FF03). A namespace constant describes a different byte layout from the one the reader uses, and the LineRead comment is badly wrapped and does not say whether the line copy keeps the observation. I want names and comments that match the code, with no change in behaviour.

In TakeQuickLines, `same` has one bit for each byte from 36 to 67. The code checks `same & 0x7FFFFF` to see whether either value's bytes differ. It forms `otherForm` from `~same & 0x1FF03`, and a comment explains that mask: the first value's blank, sign and power plus the second's bytes up to 52. The namespace `kAroundDigits` instead describes two 16-byte pieces, at 36 and at `kSecondPiece` = 43, so its bits do not match the mask actually applied. It is probably left over. I'll check that nothing else uses it, then remove it together with `kSecondPiece`.

I'll define `kFirstBytes`, `kSecondBytes` and `kAroundDigits` inside the function, in the one-bit-per-byte-from-36 layout. Together they must equal the old literals exactly. I'll write the first test as `(~same & mask) != 0`, which means the same thing as the old test. I'll also rewrap the LineRead comment and add that the copy keeps no observation. Tests should confirm that the decoded values do not change, and that a line differing only in sign or power still goes down the slow path.